Windows Notepad can save a config.ini as UTF-16 with a byte-order mark, in either byte order. Today such a file is not recognised as UTF-16. Its bytes are read as Latin-1, so group and key names no longer match and settings are lost. Saving then writes the mangled text back out. The store should read a UTF-16 file of either byte order as text and keep every character, including ones outside the Basic Multilingual Plane. It should then save the file back as UTF-8 with its mark, like every other file it writes.

Right now `parse` checks for the UTF-8 mark and strips it. Any other input goes to `latin1ToUtf8`, which maps each byte to a character. For a UTF-16 file this means the FF FE or FE FF mark turns into two Latin-1 characters. Every ASCII character also picks up a NUL beside it. So "[Settings]" never matches as a group, the keys are unreadable, and a later write keeps the garbage. The header comment on `parse` only describes the UTF-8 mark and Latin-1, so it needs to change along with the code.

I want a third branch in `parse`. It goes after the UTF-8 mark check and before the Latin-1 fallback. It looks for either UTF-16 mark, decodes the rest of the bytes into the existing `converted` string, and points `text` at that string. Nothing downstream then needs to know the source was UTF-16. The write side already emits the UTF-8 mark and CR LF, so the file comes back as UTF-8 with no other change. Checking order among the marks does not matter here. The UTF-8 mark begins EF, while the UTF-16 marks begin FF or FE, so the three cannot overlap. A Latin-1 file that happens to begin with "ÿþ" would now be read as UTF-16. That case is unlikely enough to accept.

For decoding, I'll write a small `appendUtf8` encoder covering 1 to 4 bytes. I'll also write `utf16ToUtf8`, which takes a byte-order flag and reads each 16-bit unit as two bytes. A high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) combines into a supplementary code point, and the loop skips the extra unit. A surrogate without its partner, whether high or low, becomes U+FFFD. So does a trailing odd byte. I check `i + 3 < bytes.size()` before reading the second unit, so a high surrogate in the last complete unit never reads past the end. Replacing bad units keeps the output valid UTF-8, which seems better than dropping them or emitting encoded surrogates.

I'm not adding detection for UTF-16 without a mark. Guessing from NUL patterns is fragile, and Notepad writes the mark anyway. Reserving `bytes.size()` for the output is only a hint, since the UTF-8 output can be larger or smaller than the input.

The test should build UTF-16 bytes in both byte orders from text that includes é, €, and an emoji. The emoji exercises the surrogate-pair path. The test then checks that a group and keys read correctly, and that after a write the file is exactly the UTF-8 mark plus the same text, with one value changed. A second case should include a lone high surrogate and a trailing odd byte, and check that each comes back as EF BF BD.